When the user picks a new hotkey in the key capture window, holding Alt with another key stores Alt itself ("Menu") instead of the other key. The Enter that pressed "&Change" can also be taken as the choice the moment the window opens. Alt on its own should still be choosable, but only once it is let go. Letting Alt go must not leave the window in menu mode. Picking a key should store exactly the key the user meant.

Today KeyCapture::Tick scans the keyboard twice, once for the name and once for the code, through GetPressedKey. Each scan pumps messages. AcceptScannedKey then stores the pair only if both scans saw the same key. The scan has no memory, so it returns the first acceptable key in its order. With Alt and A down, that is Alt, stored as 18/Menu. A key already held when the window loads, such as the Enter that triggered "&Change", is just as acceptable. I cannot fix this inside a single scan, because the rule needs state across ticks. It has to remember which keys were down at opening, ignore them until they are released, and hold a lone Alt until its release. So I'm moving the choice into a KeyChoice member that Open(keys) primes and Next(keys) consults each tick.

With one look per tick there is a single pump pass for the look and no scan mismatch. The StillOpen check after the pass and the re-entrancy guard stay. Form_Load must pass keys_. The form should also swallow WM_SYSCOMMAND with SC_KEYMENU, since releasing Alt alone would otherwise enter menu mode. The tests should expect two pump passes per capturing tick and that Alt+A stores A. They also need to cover an already-held Enter being ignored, and Alt alone storing Menu only on release. The two-scan mismatch test goes away.